When a sound file that is already loaded is saved over under the same name, the DirectSound engine keeps treating the id as ready. A press then plays the old samples, or an old length or loop, and nothing says the file has changed. Wanted: once the file on disk changes, the id stops counting as ready and is marked stale. The next preload decodes the file as it is now and plays it whole, looped or trimmed as asked. Separately, a WAV with a header and no samples should never become ready, so its presses go to the players, which explain why it cannot play.

The engine is getting a stale check: an id whose file on disk no longer matches what was decoded stops being ready, and the next preload evicts it and decodes again. My job in this test file is to pin that down through `whatIsHeard`, which already preloads with the real decoder (`setDecoder({})`), waits until the id is settled, checks the frame count against the expected length, and then listens to the output. Today every row writes `heard-<seconds>.wav` once and reuses it if it exists. No row changes a file after it was made ready, and none covers a file with nothing to decode.

For the header-only case I can reuse `writeHeardWav` with zero seconds. That gives no frames, so the file has a header and an empty data chunk. The new check "nothing" verifies that after settling the id is neither ready nor stale, and then returns. The id was never ready, so calling it stale would be wrong, and its presses should fall through to the players.

For saved-over files, a helper first makes the earlier version ready and then writes the row's file over it. There are two kinds of earlier version. One is a 0.1 s file, which changes the length. The other has the same length but different samples. To make the samples really differ, I give `writeHeardWav` a starting offset, `codeFrom`, for the frame code on the right channel, and start the earlier file at 12345. The listening checks read `heardCode` of the frame, so if the old samples leak through, the check fails instead of passing by luck.

The hard part is the modification time. Two writes in quick succession can land on the same timestamp, and the engine probably compares a stamp built from size and modification time. So I set the time by hand. The earlier file is dated a minute back. When the length differs, the new file keeps that same time, which shows that size alone is enough to notice the change. When the length is the same, the new file gets a time one second later, as a real later save would. Same length with the same time cannot be detected from a stamp, and I won't claim it can.

Right after the overwrite, and before any new preload, the helper requires three things: `isReady` is false, `isStale` is true, and `slotView("h").pcmBytes` is unchanged. The slot must still hold the old samples, because voices still playing may need them. Then the ordinary path runs. Preload, wait until settled, and check the frame count against the new length, so a stale slot cannot pass. Without looping the test hears the whole length from the trim-in point. With looping it hears a loop without a gap, which catches an old loop length that was kept.

Rows cover 1 s over 0.1 s, 3 s over other samples, a 2 to 4 s range of a 10 s file over other samples, and a looping 1 s over 0.1 s. Each saved-over row gets its own file named after its data tag. That keeps the rewriting out of the shared `heard-N.wav` files, which other rows reuse without checking them.